Several source and test files have drifted from the project's formatting rules. One long test data row overruns the column limit, and some trailing comments and continuation lines are aligned inconsistently. The code should match what the formatter produces so that formatting checks pass and later changes stay small.

In this test's data function, the "Map.dat, written by MakeMapDat" row streams four values onto one continuation line: the flag, the MakeMapDat call, the title and the MapCalibration literal. That line runs past the column limit the formatter enforces. The fix is to break it after the title and put the MapCalibration brace initializer on its own continuation line, indented like the row above. I keep every streamed value and their order exactly as they are, so the row's data is unchanged. I could hand-wrap the row differently, but the formatter would only rewrite it again, so I match its output.

The same formatting pass touches other files, probably by running the formatter over the tree. It wraps a long RegSetString call, realigns trailing comments on adjacent members, and rebreaks a boolean initializer and some newRow chains. None of this should change behaviour. The existing tests should still pass unchanged, and the formatter's check should report nothing for this file.